The history window freezes the whole program whenever another program is holding the journal, because its search runs on the UI thread and waits for the database. The window should stay responsive while a search is pending, with its rows, count and error messages appearing once the search finishes. This matters because the history is often opened while the journal is busy. The window's tests currently read rows right after opening or searching. They need to keep checking the same results, filters, date-order notice and database-error message once the search has become asynchronous.

Today every test in this window's suite builds a `Ventana`, calls `muestra()`, and then reads `nombres()` or `lblCuenta()` straight away. Filter checks work the same way: click `cmdBuscar()`, press Return in `dtpHasta()`, or call `w.busca()`, then compare right after. That only works because the history model's query runs on the caller's thread and returns with the rows already loaded. Once the model's query goes to a worker of its own, so a locked journal no longer stalls the window, each of those comparisons would race the worker. It would see the previous rows, or an empty model, instead of the result of the search just started.

I want one place that says "the window's query has finished". The model reports `consultando()` while a query is outstanding, so I'll add `espera()` to the `Ventana` fixture. It does `QTRY_VERIFY(!ventana->modelo().consultando())`. `QTRY_VERIFY` spins the event loop until the condition holds or it times out, which lets the worker's result be delivered back to the window's thread. It also fails cleanly instead of hanging. A signal spy on some "finished" signal would be more fragile: if the query completes before the spy is attached, the wait would miss it. Polling the model's state has no such gap. The constructor calls `espera()` right after `muestra()`, so every test starts from a loaded list.

After that, each place that starts a search needs a wait before its assertions. That covers the SAGARPA type filter, the `dtpHasta` cutoff, and the Enter-key path. It also covers both clicks around renaming `RESPUESTA`: the database error text in `lblCuenta` and the later "2 envíos" count presumably both come back from the worker, so they need the wait too. In the large-response test, I must wait before taking `w.modelo().index(0, 0)` and expanding it. Otherwise the index could point at a stale row.

The "Desde" after "Hasta" case is an edge. The window may say so without starting any query, and then `espera()` returns at once because `consultando()` is already false. Waiting is harmless there, and it also guards against a query that does get started and leaves rows under the notice. The same holds after `envia` plus `w.busca()`, where the notice must survive the journal being followed. The "nothing until Enter" check keeps reading without a wait, since only Enter should start a search.

The model's own tests need the same waits after `ponFiltro` while another connection holds `RESPUESTA` locked. The store's journal work is also moving onto a worker, and that probably needs its own coverage. What this suite should pin down is unchanged: the same names, counts and messages as before, now observed once the window's query has finished rather than assumed to be there on return.